When a list window opens, a saved column layout comes back with each column's width as a character count worked out from the stored pixels, such as 48 characters for 300 pixels. Characters of the grid's font are wider than the query assumes, so columns grow a little every time the window opens. A saved width should come back exactly as the pixels it was saved with.

Today, TKXNDBGrid::ApplySavedWidths goes through the saved entries. When StoredNumber(entry->Width) is above 10 it only makes the column visible, and the width the user sees comes from the query, which turned the stored pixels into characters. The tests pin this down: a 300-pixel save shows up as DisplayWidth of 48. That conversion assumes a pixel-per-character rate narrower than the real font. Rendering 48 characters therefore takes more than 300 pixels. If the user closes the window, the larger width is saved, and the next opening grows it again. The fix is to call SetWidth on the column with the stored pixel value in that branch, before SetVisible(true). Adjusting the conversion rate instead would still depend on the font and would still drift. The branch for widths of 10 or less, which keeps a totals column at no width, stays as it is.

The tests should stop checking the character width and instead check that Column("MONEY_TEXT_NOTE")->Width() is 300 after reopening. The right-click restore test needs the same change. It should check the width before the reset and again after it, so that the grid keeps its look while nothing more is written. Other callers that read DisplayWidth probably need a look to see whether they still expect the character figure.